When a language file cannot be read because the system refuses it, the user gets a vague message or none. This happens when permission is denied, when a symbolic link loops, or when the name is a socket. A link loop currently counts as "no file there", so nothing is told at all. Other refusals only say the file cannot be opened. The language loader and the language editor should both name the file and give the system's own reason. A user can then fix the permissions or the link instead of guessing.

Today OpenLanguageFile looks up the file case-insensitively and returns nullptr when std::filesystem::exists reports false. For a loop of symbolic links, exists fails and sets the error code, so the file is treated as missing and the user hears nothing. Otherwise it calls platform::ReadFileBytes(path, kMaxLanguageFileSize). When OpenRegularFile fails, that throws the generic "Cannot open file" message (1330), with no reason given. The language editor's LoadFile calls the same function, so it has the same weakness.

I can't just reword 1330 inside the platform layer. It's shared and it doesn't speak the language module's texts. Instead I'll split ReadFileBytes so that it can also take a FileDescriptor that is already open. The language code then opens the file itself. If the descriptor isn't valid, it captures errno at once, before anything else can overwrite it. It throws a FileError built with LangFormatOr("1905", ...) and std::generic_category().message(errno). Everything after the open is left to the platform code as before: the not-a-regular-file check, the size limit and the read. Both the loader and TfrmNewLang will call this one helper, declared in the language header, which now needs binary_stream.h. The existence check also changes: a name only counts as missing when exists says false without setting an error. A status the system can't determine therefore goes on to the open and gets its reason reported.

A test should cover each case: a folder, a named pipe, a Unix socket, a file with mode 000, and a self-referencing symlink. Each should be told once per opening, with the system's message where the system refuses. Under root, a mode-000 file is still readable, so that case needs the test to drop to an unprivileged uid for its duration.